On the PCRE2 backend, a mode-4 regex match that backtracks more than a few hundred steps ends as a miss. This happens with a repeated group over a long subject, or with an expression that has many groups. Classic PCRE matches these same subjects up to its 500-level recursion bound, so rules behave differently depending on which library the build links. Every match also reserves a 64 KiB arena on the caller's stack. PCRE2 should match at least as deeply as classic PCRE, using little stack. Ordinary repeated matches should still allocate nothing, and a deep match should leave no memory behind.

Today match_regex_exec builds a general context for each call. Its allocator carves pieces out of a 64 KiB stack_arena on the caller's stack, and from it come a match context, a three-pair match data block and the backtracking frames. The heap limit is 40 KiB, which lets PCRE2's first 20 KiB of frames double once. Anything beyond that fails and is reported as -1. A match_regex is just a reinterpret_cast of the pcre2_code, so there is nowhere to keep state between matches.

That bound causes the mismatch. Classic PCRE allows 500 recursion levels, but PCRE2 runs out of frames after a few hundred nested steps. An expression with many groups has larger frames, so it gets even fewer of them, and its first block alone may already crowd the arena. Raising the arena size only moves the limit, and the cost lands on every caller's stack on every match. Dropping the heap limit and using PCRE2's defaults would let a single hostile subject grow a match data block without bound. That block would then stay attached to the rule.

Instead I'll make match_regex a real struct. It holds the code, one kept match data block, and two match contexts. The bounded context caps the heap at the larger of 64 KiB and ten frames. I get the frame size from pcre2_pattern_info with PCRE2_INFO_FRAMESIZE, so an expression with huge frames still gets some room. The deep context carries only a depth limit. Both contexts use a depth limit of 2000, four times classic's 500, because a PCRE2 frame never stands for fewer steps than a classic recursion level.

match_regex_exec first runs with the kept block and the bounded context. Only on PCRE2_ERROR_HEAPLIMIT does it create a fresh block, rerun under the deep context, and free the block before returning. To keep the first real match from allocating, compile runs an empty subject once so the kept block takes its first frames. Only PCRE2_ERROR_NOMEMORY from that run is a failure; a plain no-match is expected there.

Edge cases come next. The compile error path currently falls through and returns the cast of a null code; it should return nullptr explicitly. A failure to calloc the struct, to create the block or either context, or to get the pattern info must free whatever exists and report PCRE2_ERROR_NOMEMORY's message. match_regex_free has to accept null. Keeping the block with the expression means one thread at a time may match a given expression, so the header must say so. Its memory notes also need rewriting: classic PCRE's stack use, PCRE2's small stack, the kept frames, and the temporary block for deep matches. The classic backend's comment that its limit sits near where PCRE2's bounded frames end will no longer be true and should go.

The allocation test has to change. It should match the ordinary subject once first to warm the kept block, then check that a second ordinary match makes no allocator calls at all. After the hostile subject, which should still return -1 once it exceeds the depth limit, it should check only that live allocations are unchanged. That deep match may allocate, but it must keep nothing.